Detecting edits to the settings file and odbc.ini is tied to Linux kernel facilities. It watches folders with inotify and uses a kernel-written doorbell. Where the kernel refuses that doorbell, every check reads the event queue, and one test is skipped. I want change detection that works through the application's own event loop. An edit by another program should reach the first statement after the report is delivered. The program's own writes should be seen by the very next statement. Where watching is refused, polling by metadata should take over. The tests should pin down these guarantees.

Right now FileWatch hands out a per-path Version, plus a Version for a list of paths. It follows each file either by inotify events on its folder or by comparing metadata (Mode::Events or Mode::Metadata). The check can run through a per-thread doorbell or by reading the queue every time (Check::Doorbell or Check::Read), and QueueReads counts the queue reads. The tests mirror all of this. AnOutsideEditReachesTheNextStatement loops over the check ways and has one case where another thread writes while this thread spins on an atomic flag. QuietFoldersAreNotReadAgain asserts that quiet folders are never read and skips itself when the doorbell is unavailable.

That design leans on Linux specifics and on a doorbell the kernel may refuse, and its guarantee is a strict one: an edit finished before a check is always reported. I'm replacing it with QFileSystemWatcher. It watches each file and its folder from the thread that owns the application object. There is one generation number that keys every cache of parsed contents. The guarantee shifts to this: an outside edit is seen by statements that start after the watcher's report has been delivered. The program's own writes raise the generation immediately.

The code invites an obvious shortcut: let a statement call processEvents to pick up pending reports, so the old "next statement" promise survives. I'm not doing that. Statements run inside slots, and delivering arbitrary events there would re-enter the windows. The windows' statements already start from the event loop, which delivers pending reports before the input that triggers them. A single generation also keeps the hot path to one atomic load, instead of a per-path lookup.

The fallback needs care. Where watching is refused (no event loop, a missing folder, the watch limit), files are polled. Their metadata is compared at most once per kPollInterval, and anything modified within the last two seconds counts as changed on every poll. A file gets followed only once it is first read, so the test now checks ModeOf after the first read. It expects Watched or Polled depending on SetWatching. The symbolic link, the aged timestamp, and the same-size edit with the old modification time restored all stay in the matrix.

ValuesReadAsWindowsReadsThem overwrote the same file in every case and read it straight back. With cached contents, a second overwrite of an already-read file is seen only after the report. So each case gets its own file name. For the outside-edit test I need a helper that records the generation, does the edit, and then waits by processing events, as the editor's loop would, until the generation moves, with a 5000 ms deadline. The includes change accordingly: thread and atomic go; QCoreApplication, QDeadlineTimer, QThread and OdbcRegistry come in. Each test restores SetWatching(true) at the end. Any other callers of Version, SetCheck, CurrentCheck or QueueReads still need a look.

The tests should pin down three things. First, an outside edit reaches the first statement after the report, across link or direct access, watched or polled, fresh or aged file, and settings or odbc.ini. Second, while nothing is written, the kept connection string is handed back as the very same shared data, checked by comparing constData. In polled mode the test sleeps past kPollInterval plus a margin and processes events first, so the poll has settled. Third, own writes are seen at once with no report awaited, in both modes: WriteSetting changing the ID shows up as uid in the built string, and OdbcRegistry::Write moving GameA's database to GameB's file and back flips the value read.